A damaged round file can give a brick a position far beyond any screen: past the range of whole numbers, infinite, or not a number at all. Reading such a round is meant to bring off-screen bricks back to the nearest edge of the play area. For these positions it does not do that reliably. The whole-number bounds overflow, and the brick can end up far away or at a position that is not a number. Any such brick should land on the near edge, or on the top-left edge when it is not a number, and then spawn at an in-range sprite position.

Today `FixOffScreenBricks` places the collision polygon at the brick's start position with `GetBounds`, which gives an integer `CRect`. It compares that rect with the play area and adds an integer shift to `GetBrickPosition()`. When the start coordinate is around 2.2e9 or −3e9, the placed bounds no longer fit in an `int32_t`. When it is infinite or NaN the conversion is meaningless, so the shift is garbage. Even a correct shift added to a huge or infinite position loses precision or yields infinity or NaN.

I want to do the sums in floats from the outline's own extent, `GetBoundsRect()`, which stays small. I also want to compute the new start coordinate directly instead of adding a delta to the old one. A small helper works per axis on the start coordinate, the outline's low and high, and the area's low and high. NaN and −∞ go to the low edge, and +∞ goes to the high edge. Otherwise the low and high edges are rounded the way the sprite's bounds probably are. If the outline lies wholly past one side, it moves to that side and keeps its fraction, so later rounding gives exactly the edge. The brick position is then that start minus `CBrickBase::kSpriteOffsetX` or `kSpriteOffsetY`, assuming the start is the brick position plus that offset. That is worth confirming. An axis that does not move keeps its stored position untouched rather than going through a subtract and add.

This relies on the outline's bounds staying sensible when a style's own points are absurd. The polygon's bounds recomputation therefore needs to start from `INT32_MIN` and `INT32_MAX`, and clamp every edge to ±2^28. Then `areaHigh - high` and `areaLow - low` cannot overflow, and widths and heights stay positive. A polygon test should check that clamping, including the width, height and average radius.

A layout test should read one-brick rounds at 2205000000, −3e9, 1e39, −1e39, 3e38 and nan. For each it should check the expected edge of the placed bounds: right 626, left 11, bottom 600 or top 10, with NaN going to the top left. It should also check that the bounds overlap the area, and that `SpawnAllBricks` runs with an in-range sprite position.